The command-line tool turns away every https:// start URL with "有効なURL(HTTP/FTP)ファイルを入力してください！", so HTTPS-only sites cannot be downloaded from the CLI. I want a switch to turn HTTPS on or off, with --https and --no-https as the names users type. A project file should be able to carry the setting, with the command line overriding it. A dry run should show whether HTTPS is in use.

Today IsHttpOrFtp accepts a start URL only when ParseUrl reports Service::Http or Service::Ftp. Before, https fell into Other, so nothing let it through. The URL layer now tells Https apart, so I add an `https` parameter and also accept Service::Https when it is set. ApplyOptions checks each URL in o.urls against that predicate, so the switch has to land in the settings first. I assign s.Https from o.https before the URL loop and pass `s.Https != 0`. That way a project that already has Https on stays on, and an explicit --no-https turns it back off. If I set the switch after the loop, --https would not let an https URL through, and only a project that already has Https on would.

For the dry run, I don't want to touch SettingsBlock, since it probably also feeds the run log and that text should stay the same. Instead RunCli writes its own "Using HTTPS:Yes/No\r\n" line after the block and before the URLs. Tests should pin several things: the existing header now ends with that line; "--https --no-https" with an https URL is still refused with the URL message; --https shows Yes with the URL listed; a saved project with Https = 1 shows Yes and --no-https overrides it. The crawler's fetch path still needs a check that it honours the same flag.